Every kind of output the tithi tool writes (a single moment, the almanac, the place list, month days, find results and festivals) has its text, JSON and CSV renderings written by hand, each with its own header function. The field lists, column names and order are repeated three times and can drift apart unnoticed, and every run mode carries its own switch over formats. I want each kind of row described once, so that the three formats always agree. What users see, byte for byte, must stay the same, including translated output.

Right now the run modes pick a formatter per format. `WriteResultAsIs` switches between `FormatText`, `FormatJson` and `FormatCsv`. `RunAlmanac` and `RunPlaces` each have their own switch. `WriteRows` takes five function pointers (text header, text row, JSON row, CSV header, CSV row) and switches again. Behind each of those pointers is a hand-built string that repeats the same field list. A new field, or a renamed one, has to be added in three or four places per mode, and nothing checks that they match.

The fix is to describe each row once, as a record of named fields. Each field carries a typed value for JSON and CSV, a width for the text table, and optionally a shown form for text. The shared writers then produce every format from that one description: `Written` for a row and `Heading` for a header line. On the calling side, `WriteRows` needs only one record function per entry type, so its signature shrinks to `MonthRecord`, `FindRecord` or `FestivalRecord`. The per-mode switches go away. I considered keeping the format functions and just deduplicating headers, but that leaves the three row renderings free to diverge, which is the actual problem. The record functions themselves live with each mode's code, and their headers need updating alongside this file.

Headers are produced from a default-constructed entry, for example `record(Entry{})`, or `MomentRecord(TithiResult{}, InCsv)` for moments. This only works if column names never depend on the values. The almanac is the exception, because its CSV header names the limb. For that one I build a blank `AlmanacEntry` with `Limb` set to the definition's name before taking its heading. JSON gets no header. Text and CSV headers come from the same call with the row's separator. Almanac and place rows are joined with two spaces, matching the old place text line. The calendar tables use one space. The moment record is asked for the fields of the chosen format through `FormatsOf`. Text output for a single moment gets no extra newline, while JSON and CSV still end with one, as before. Some fields exist only in data formats, such as the month's observed days, and the text table must not grow a column for them.

Translation changes shape too. Previously the almanac and calendar rows called `Say` only when the language was not English. Now `Say` takes `language.Words()` and is called every time, and `FormatTextInLanguage` gets the words as well. I need to confirm that `Say` with the English words leaves the entry untouched, otherwise English output changes. `WriteResult` keeps its early return for English.

Other pieces move with this. The old `Format*` and `*CsvHeader` declarations disappear from the calendar, festival and place headers. `PlaceLine` switches to the table-row writer, and the fuzz harness now exercises records through `Written` in all three formats. The text footers stay as they are: the observance rule, and the adhika note for festivals.

Tests should pin down exact output before and after for every mode in every format. That covers CSV header lines, including the almanac's limb-named header, text column padding with names in non-Latin scripts, JSON key order, and the trailing-newline behaviour of single-moment text versus JSON and CSV. Non-English runs of the month, find, festival and almanac modes need checking too, since the translation call is now unconditional.